The viewer program (fablemark-viewer) fails badly when the X display is unreachable or refuses its connection. It gets Qt's generic fatal advice instead of a plain one-line reason and exit status 1, as the main program gives. Both programs should report an unreachable display the same way, each under its own name.

Today this header, which I read as the desktop integration one, declares displayConnectionMessage and displayFailureMessage next to noDisplayMessage, and it pulls in DisplayConnection.h only for kDisplayPatienceSeconds. The failure text hard-codes "fablemark:". The check that turns Qt's "could not connect to display" warning plus a later fatal message into the plain message and exit 1 lives in the main program's routeQtMessage, with a file-scope flag beside it. The viewer has no route to any of this without linking the shell's desktop code. So I am moving both functions into the display-connection unit next to xDisplayConnectionFailure, giving them a program name, and factoring the Qt message check into endIfDisplayRefused(program, type, text).

This header then drops the two declarations and the include. The command entry that used the patience argument now needs DisplayConnection.h itself and passes "fablemark". The main program calls endIfDisplayRefused("fablemark", …). The viewer does the start-up check, chains its handler to Qt's previous one, and closes the check connection once QApplication exists. Tests should pin the message prefix per program, the xcb/wayland/unset-platform choices, and the fallback text when the display answers again.